Several demo parts each keep their own copy of the same helper template that turns an owned array into a fixed-size span, plus their own hard-coded 768 for palette size. I want one shared definition, so the parts cannot drift apart and adding another part stays cheap.

Right now this file, like at least two other demo parts, defines a file-local `whole<N>` template in an anonymous namespace. It wraps a `std::unique_ptr<T[]>` in a `std::span<T, N>` with no size check, and trusts that the buffer really holds N elements. The file also sets `kPaletteBytes` to a literal 768. The duplication is the real problem: three identical templates and three magic numbers that all have to agree.

I'm moving the buffer helper into a shared `demo_parts/owned_buffer.h`. That header also gives a `PaletteView` type, and I'll define `kPaletteBytes` as `PaletteView::extent`, so the palette size comes from one place instead of 768 written in each part. I'm keeping `kPaletteBytes` and `kTexturePixels` as local names so the code that uses them doesn't change.

Remaining checks:
- Each use of `whole` in this file still needs a look, to confirm it resolves to the shared header's helper with the same call form.
- The header must still reach `<memory>` and `<span>`.
- A test should pin that the palette extent is 768 and that the views cover the full buffers.